There are two ways to create a file and get it to disk: a single-file durable write, and the batch path of plain creation followed by FlushFilesDurably. The single-file path duplicates the batch path and costs one flush per file. Drop it in favour of the batch path. Make FlushFilesDurably push the new folder entries to disk the same way on every build, so that no created file can vanish after a crash.

WriteNewFileDurably exists in both platform files. On POSIX it opens with O_EXCL, writes, fsyncs, closes, unlinks on failure and then calls FlushFolder on the file's folder. On Windows it does the same with FlushFileBuffers, but calls no FlushFolder. The header itself says WriteNewFile leaves the push to the disk to FlushFilesDurably, because a batch pays for one flush. So I remove the durable variant from the header and both platform files. Any remaining callers probably need moving to WriteNewFile followed by FlushFilesDurably on the batch, and I still need to check the project for them.

Inside FlushFilesDurably the folder handling differs between the two branches. The syncfs branch opens each folder and runs syncfs and fsync on that descriptor. The other branch fsyncs each file and then calls FlushFolder per folder. I want the folder-entry flush stated once, after the #endif, through FlushFolder for both branches. The syncfs branch then only runs syncfs and leaves the directory fsync to FlushFolder. This reopens each folder once more, which is a small cost for a single code path. An early false when a folder cannot be opened stays as it is. A FlushFolder failure now clears flushed in both branches. A test should create several files in more than one folder with WriteNewFile and expect FlushFilesDurably to return true. It should also check that a failure to flush is reported as false and not ignored.